The departure screen's block list labels each floor range as "Floor 1 - 5", with an ASCII hyphen. The game's text is Shift-JIS, and these ranges should read with the full-width wave dash, as in "Floor 1～5". The "Boss Rush" row stays as it is. Right now the label is built inline in the draw routine, so nothing can check it. The wording should be testable without drawing anything, so the dash and the floor numbers for each dungeon stay right.

In drawBlockList, each visible entry builds its text on the spot. When the dungeon is BOSS_RUSH_DUNGEON, entry 3 is the boss-rush row. In other dungeons the row at index DUNGEON_FLOOR_BLOCKS[dungeon] is. Spans are 10 floors in the boss-rush dungeon and 5 elsewhere, and the range prints through "Floor %d - %d". I'm moving that logic into a function, departureBlockLabel(dungeon, entry, text, size), declared in the departure header. That way a test can call it, and the draw loop just passes its 48-byte buffer. The header needs <cstddef> for size_t.

For the dash, I'm keeping a named format string, "Floor %d\x81\x60%d", so the Shift-JIS bytes carry a comment and don't sit as bare escapes in a snprintf call. When these byte escapes are written next to digits in a test string, the literal must be split, as in "\x81\x60" "5". Otherwise the hex escape swallows the following digit characters. The test should check an ordinary first block (1～5), a middle block (11～15), and a regular dungeon's boss-rush index. For the boss-rush dungeon it should check the 10-wide spans (1～10, 21～30) and entry 3 giving "Boss Rush". That covers both span widths and both boss-rush conditions. Nothing else about the row changes: its position, colour by floorCursor, and best time all stay the same.